Scanning a dataset record by record is slower than it needs to be. Each step pays for things that add nothing: an out-of-line call to get the current record buffer, a cleanup object built and run per move, and field reads routed through the dataset. Sequential scans should get cheaper, and stepping, scroll notifications and error behaviour must stay exactly as they are.

Right now ActiveBuffer is defined out of line in this file. It returns null when FRecordCount is zero or FBuffers is empty, and otherwise the buffer at FActiveRecord. Field readers are about to call it on every value read through ReaderRecord, so I'm moving it inline into the class header and dropping the definition here. MoveBy currently wraps the stepping loop in a scope guarded by a Finally object whose lambda sends deDataSetScroll with the scroll count. That costs an object and a closure on every move, and a scan does one move per record.

I'll use a try block in its place. On the normal path DataEvent runs once after the loop. On the exception path it runs in a catch(...), and that call sits inside its own try so that an exception thrown by DataEvent itself is swallowed and the original exception is rethrown. I expect that keeps the earlier guarantee that the event always fires; whether the old Finally behaved the same way when both threw probably still needs a look. Tests should check that a move which throws partway through still sends exactly one scroll event carrying the partial scroll value, that the first exception is the one that propagates, and that CheckInvariants and NotifyAfterScroll run only on success.